The FormatDec tests repeat the same hand-written try/catch pattern every time they check that a call raises a runtime error. The pattern is a call, then ADD_FAILURE if nothing is thrown, then a catch of RuntimeError to compare its number and sometimes its source. The same boilerplate, and local helpers like it, is copied across the test suites. Each test should state in one line which error number it expects, report clearly when no error is raised, and still let the source be checked where it matters.

Right now the bad-text loop in FormatDecVariant.NullEmptyNumbersAndText wraps FormatDec(Variant(text)) in try/catch. It fails with "no error for" the text when nothing is thrown and compares e.number() to kErrTypeMismatch in the catch. ThroughTheFunctionLibrary does the same for Call(lib, "FormatDec", Variant("n/a")) and also checks that the source is "qevActiveXLib.Func_Lib". Other test files do the same thing with a private Number helper built on std::function. So I'm moving all of them onto one shared header, tests/platform/runtime_expect.h. It probably provides EXPECT_RAISES for the plain number check and testing::ExpectRaised / ErrorOf for cases that also need the caught source or description.

In the loop I use EXPECT_RAISES(kErrTypeMismatch, ...) and stream the text after it, so a failure still names the input. That only works if the macro accepts a trailing <<, which the header needs to support. For the library call I need the source too, so I call ExpectRaised with a lambda and compare the .source of what it returns. I'm assuming ExpectRaised itself records a failure when the call doesn't throw or throws a different number. I should confirm that in the header, because otherwise the one-line form would lose the "no error" check the old code had. I could keep the hand-written catch for this single source check, but that would leave the pattern I'm removing in place. The inputs and expected numbers stay exactly as they are. The only new dependency is the include.